Building the logbook list and report spends time copying every cell text into its own QString just so the output class will take it. The selection now turns each row into cells in reusable buffers, so the output should accept a cell read in place, with no copy per cell.

Right now clsOutput::AddToLine takes a const QString reference and passes it to appendCell. The CSV and HTML helpers work on the cell text too, and appendHtmlEscaped already takes a QStringView. The selection code now hands out cells as QStringView slices of a buffer that is reused for the next row, for example the joined text of two fields. Pushing those through AddToLine forces each one into a fresh QString. So I am switching appendCell and appendCsvCell to QStringView. Neither keeps the text, they only read and append it. I am also adding an AddToLine overload that takes a QStringView.

I keep the const QString& AddToLine so existing callers compile unchanged, and make it forward to the view overload, so there is one body inside guarded. A bare string literal might now match both overloads, so call sites that pass literals or QLatin1String need a look. Nothing may store the view beyond the call, because the caller's buffer changes on the next row. A test should show that the same cell gives identical fixed-width, CSV (quoting and doubled quotes) and HTML output whether it is passed as a QString or as a QStringView slice.